The same failure to save a file reads differently from window to window. The spreadsheet export says "Nie udało się zapisać pliku:", the balance RTF export says "Nie można zapisać pliku:", and the roster says it without a colon. Line breaks are also mixed, some "\n" and some CR LF. Every "could not save" message should use one shared wording and the program's usual CR LF line layout, so that users and tests see a single form.

The spreadsheet export header keeps its own WriteErrorText, "Nie udało się zapisać pliku:". reportWriteFailure joins it to the native path and the reason with '\n'. Bilans::ExportBilansRtf hard-codes "Nie można zapisać pliku:\n", and Panel writes "Nie udało się zapisać pliku\r\n" inline. Each site wrote its own text, so the wording and separators drifted apart. Adjusting one literal would not stop the next drift. Instead, Messages gets one shared SaveFileFailed headline and a fileFailure helper that lays out headline, path and reason one per line with CR LF, dropping empty parts. WriteErrorText then goes away, and the header comment points to Messages::SaveFileFailed.

The reason text should come from FileErrors::reason rather than errorString, so the template-read path changes as well. Since the helper decides how the path is printed, I still need to check whether it keeps the native separators that reportWriteFailure used. Tests should only assert that the message starts with SaveFileFailed followed by "\r\n". The spreadsheet test must also still check that the target file does not exist afterwards.